The colour buffer that collects per-device LED colours before a flush scales badly at both ends. Every device that receives even a single LED colour allocates a lookup table sized for every possible LED id, so many small devices waste memory. Finding a device's entry is a walk along all entries in use, so a burst of thousands of distinct device indices takes quadratic time. Small, typical desks should stay cheap, large or unusual loads should stay fast, and colours and first-seen order must come out exactly as before.

Today `DeviceColors::set` assigns `where_` to `kLedIdCount` zeros the first time any colour arrives, then uses it to map an LED id to its slot in `list_`. That makes a one-LED device pay for the whole id range. `ColorBuffer::device` compares the requested index against each of the first `used_` entries. That is fine for a handful of devices, but it turns quadratic when a caller sends thousands of different device indices in one batch.

I want each structure to stay a plain list while it is short and switch to an indexed lookup only once it grows. For LEDs, while `where_` is empty, `set` scans `list_` and either overwrites a match or appends. When the list reaches `kListedLeds` (16), it builds `where_` from the list, storing i+1 so that 0 still means "none", and from then on uses the table as before. For devices, `device` scans while `used_` is at most `kListedDevices` (16). The moment the entry that would push it past that is created, it fills an `unordered_map` from the existing entries and from then on records each new one there. I prefer this to always using a map, because a small desk then costs only a short scan and no allocation. I also prefer it to lowering `kLedIdCount` or using a sparse map for LEDs, because the table is still the fastest path for large devices.

The empty-table state has several consequences. `setIfAbsent` can no longer index `where_` blindly, so without a table it has to search the list. `reset` must only clear table slots when a table exists. When one does, I keep it, since a reused entry likely holds as many LEDs again and zeroing only the listed ids is cheap. On the buffer side, `clear` must empty the index along with `used_`, and `swap` must swap it, or a swapped buffer would look entries up in the wrong map. The boundary needs care. When `used_` equals 16 the index is still empty, so the scan must cover that case, and the index must be built exactly once when the seventeenth entry is created.

Spare entries and buffers also keep memory alive. The flush path's `recycleBuffer` should stop keeping a buffer as the spare once its capacity exceeds a fixed number of devices, so a one-off burst is not held forever. That probably needs a `capacity()` accessor on `ColorBuffer`, which still needs a look.

The test should check against a plain model and cover both thresholds. It should run several fills of shrinking size into the same buffer: some past 16 devices and 16 LEDs, and a last one below both, so that reused entries keep an old table while holding few LEDs. It should make two passes so that overwrites are checked on both the list path and the table path. It should also spread device indices so that first-seen order matters.